Group message threads are split apart when a backup is read. Each group message is filed under the address of the person who sent it, so a group chat ends up scattered across the members' one-to-one conversations. The wanted result is one conversation per group, named after the group and holding every message in it, with each member's own private thread left unchanged. The transfer page's test should check this.

Today the transfer records page test counts one conversation per distinct message address. It also requires every message's messagePhone to equal its conversation's messageTreeNodeAdress. That matches the current filing rule, where conversationStartedBy and fileIntoConversation look only at messagePhone. Once conversations file by group address whenever a message carries one, both checks would fail for group data. The test has to work out its expected parties the way the sample data marks groups: a message with a non-empty members list belongs to a group, and the group's key is built from the member count and the first member. Any other message is keyed by its own address.

In the per-message check, a message with an empty groupAddress still has to match the conversation address exactly. A group message has to have groupAddress equal to the conversation address instead. Its sender then depends on direction. A "Send" message comes from the phone, so its messagePhone is empty. A received one comes from a member, so its messagePhone should appear inside the comma-joined group address. I use a substring check for that rather than splitting the address, and I print the address when it fails. This only holds if the sample generator formats member phones the same way the group address does, which is worth confirming.